The point-of-sale forms each decide for themselves whether a message appears in Thai or English. The full tax invoice form reads the language setting with its own null check. Other forms read it without that check, and the stored-bill helper needs the flag passed in. Thai literals are decoded through scattered local one-line helpers or direct UTF-8 conversions. The language choice should be made in one shared place, and Thai text should be produced the same way everywhere. This keeps every form following the configured language consistently, with no per-form drift in how the setting is read.

Today `TFrPosFullTran` builds its Thai text with `QString::fromUtf8`. In `ShowStoredBill` it computes a local `thai` flag from `DmConfig && DmConfig->ThaiLanguage` and picks between Thai and English with a ternary for two messages. It also passes that flag to `PosStoredBill::ChangedLine`. The sibling POS files do the same thing in their own ways. Two define an identical anonymous-namespace `th()` wrapper, and `PosNoExit` reads `DmConfig->ThaiLanguage` with no null guard. So the rule for which language the cashier sees is repeated in every form, and it is not written the same way each time.

I want one shared header that every form includes, `core/UserText.h`. It provides `ThaiText` for Thai-only literals and `UserText(thai, english)` for strings that have both versions. The language lookup then happens inside `UserText`, and call sites stop carrying a flag. I could keep threading a `thai` bool through helpers like `ChangedLine`, but that spreads the configuration read further. I could also keep the per-file `th()` functions, but they would keep the duplication alive. Dropping the parameter from `ChangedLine(number)` is consistent with that: the helper asks the same shared function instead of trusting its caller.

The `.arg` calls need care. In the full-tax-number message I apply `.arg(number, stored)` to the result of `UserText`, so it works whichever language comes back. Both variants must carry `%1` and `%2` in the same meaning and order, and they do. The bill-length message in `PosNoExit` likewise applies `.arg(DocNoLength)` after the choice. `BuyerFitsColumns` wraps `w.Label` in `ThaiText` as well, so the label must still be a UTF-8 `const char*`. One edge case still needs a look: this form used to fall back to English when `DmConfig` was null. I have to check that `UserText` guards the null config the same way. If it does not, this form would crash where it used to show English.

Beyond this file, `PosStoredBill::ChangedLine` needs its signature and its other callers updated. The `th()` helpers in the other POS sources go away. One file drops its `platform/ui/UiLanguage.h` include, which should be confirmed unused there. Every Thai-only literal in those files moves to `ThaiText`.

A test should pin several things down. `ThaiText` must return the same string as `QString::fromUtf8` for a Thai literal. `UserText` must return the Thai text when `ThaiLanguage` is set, the English text when it is not, and behave sensibly when `DmConfig` is null. `ChangedLine(number)` must produce the same output as the old call with the matching flag. In `ShowStoredBill`, the combined message must keep the substituted bill number and full tax number, followed by a carriage return and the not-stored line.